The settings window leaves several stored settings with no place to see or change them. These are the hold-to-spot key and its switch, the audio waveform lane (showing it, snapping syncs to speech, its visible span), the caption follower's refresh interval and read-ahead, opening partly playable media without asking, the number of logs kept, and the update server's host and port. Users have to edit the ini file by hand to change them. They should be on a page of the window, loaded and saved like the other settings.

When a number field cannot be read, the message today is an English line that quotes only the bad text. It should be in Korean and name the field the user sees.

Today TFormSetting builds pages for general options, hot keys, font and caption window, and filters. FormShow fills each field from the ini store, and Btn_OKClick reads every number through ReadField into a TSettingValues before StoreAll writes anything. That order is what keeps a refused field from storing half of a press. Several cfg entries never appear in the window at all: HOLD_SPOT, ONHOLDSPOT, WAVE_LANE, WAVE_SNAP, WAVE_SPAN, SYNC_TIMER, SYNC_MARGIN, FORCE_LOADING, LOG_KEEP_CNT, UPDATE_HOST and UPDATE_PORT. I want one more tab, "싱크 보조 / 기타", grouped by purpose: the hold-spot checkbox with a TVelHotKey, the waveform lane, the follower timings, media opening, and log/update.

For these new fields I follow the existing pattern. FormShow reads the booleans with ReadBool and the numbers and host as text, and the hold key goes through KeyTextToShortCut. The five numbers join TSettingValues and are read in Btn_OKClick after the existing ones. That way a bad value on the new page still stops the whole save before anything reaches the ini. StoreAll writes them with StoreBool, StoreInt, StoreHotKey and StoreText. I trim the host before storing it, so stray spaces from a paste do not end up in the file. The hold-spot key rejects the same modifier-only and multi-modifier combinations as a plain hot key field would, so I set its invalid keys to leave only Ctrl or Alt.

The error text is the second part. ReadField only has the QLineEdit and its text, so it cannot name the field. I could pass a name into every ReadField call, but that spreads labels over the reading code. Instead I set each number field's accessibleName once, in one table of the Korean labels users see. ReadField then builds "'name' 값이 정수가 아닙니다: 'text'\n정수를 입력하세요." from it. Accessible names also help screen readers, so the labels are not used only for the error. Every field that goes through ReadField needs a name. An empty one would produce "''" in the message, so I list all fifteen number fields, old and new.

I also want a map from a cfg setting to the widget that shows it. Tests and the help checks can then ask "where is this setting" without hard-coding member names. I fill a vector of pairs in BindFields, covering every setting the window offers, the twelve shortcut keys included. FieldOf returns nullptr for anything else. A vector with a linear search is plenty for about fifty entries and keeps the header light. It needs a forward declaration of TSetting and an include of app/Settings.h. BindFields has to run after all pages are built, so I call it right after the last addTab.

On edge cases: an empty field is refused like any other unreadable text, because TryStrToInt fails on it. A refused field must still be brought into view. The existing catch looks through the pages, so a field on the new tab should work the same way, but I want that confirmed. I do not check ranges for the new numbers here. Only the existing auto-save minimum is enforced.

Tests should check the Korean message for an old field (edMaxChar, edAlterWindowHeight, edDelay) and for a new one (edWaveSpan). They should check that nothing is written now or at exit, and that the current page contains the refused field. A round trip should show that each new setting loads into its widget and is stored back unchanged. The help guide's wording should match the new checkbox labels and the tab title.